Alpha blending that reads destination alpha gives wrong colours on targets whose format has no alpha, such as the X8R8G8B8 back buffer or R5G6B5 textures. Direct3D reads the destination alpha of such targets as 1. Our GL targets are all RGBA8, so we read whatever alpha was last written there, and blended results differ from Direct3D.

Today MakeOutputSettings maps D3DRS_SRCBLEND and D3DRS_DESTBLEND through BlendFactor on the render states alone. Every GL target is RGBA8 whatever its D3D format, so DESTALPHA, INVDESTALPHA and SRCALPHASAT end up reading stored alpha that the game never meant to keep. I could try to force the stored alpha to 1 on those targets instead, by masking alpha writes or fixing it up on clear. That is invasive, and it is fragile, because anything else that writes the texture breaks it. It is simpler to substitute constants at the point where factors are chosen. With destination alpha at 1, DESTALPHA becomes GL_ONE, INVDESTALPHA becomes GL_ZERO, and SRCALPHASAT, which is min(As, 1−Ad), becomes GL_ZERO.

Apply and MakeOutputSettings therefore need a targetAlpha argument. A format check decides it: A8R8G8B8, A1R5G5B5, A4R4G4B4 and A2R10G10B10 keep alpha. DrawTarget carries the flag, and it is set from the bound render target's surface format. When there is no surface it is left true. The back buffer is X8R8G8B8, so I still need to check whether it comes through as a surface or falls back to that default. The cached settings comparison already covers blend factors, so switching targets re-issues them. The test should clear to green with alpha 0 and blend red with each factor pair. It should cover the back buffer, X8R8G8B8, R5G6B5 and A8R8G8B8, and check that only the A8 target sees alpha 0.